A sale that is half-written when the register crashes or loses power can leave counters, totals and the daily receipt file out of step with one another. Sales that have already reached the journal must be posted in full at the next start, before any counter is read. Sales posted just before an orderly close must be on disk when the project closes. A project whose catalog file exists but will not open is damaged, not missing, and the message shown to the user should say so.

Today Open() opens the project, the tables and the field indexes, then allocates the settings and clerk buffers and goes on. Nothing finishes a sale that was committed but whose table writes never reached disk. The commit now stages record changes, journals the sale and leaves the table writes to a later checkpoint. Because of that, Open() has to replay that journal right after the indexes are in place and before the settings buffer or anything else reads a counter. If RecoverCommits() fails, I report ZEMTA_ERR_FILE_ACCESS under kEngineName, close everything and return 0. Opening on partly posted counters is worse than not opening. closeAll() also needs to run checkpoint() first when a project is open and commitsSinceCheckpoint_ is above zero. Otherwise the last sales sit only in the journal and the daily file until the next start. It has to happen before the ODBC link, the buffers and the project are torn down, because the checkpoint needs the tables.

On the open failure path I show kProjectBroken instead of kProjectMissing when platform::fileExists of the mapped catalog path is true. The files stay untouched so the index check or an engineer can work on them. Edge case: closeAll() is called from the failure paths in Open() before any commit, and there the counter is zero, so no checkpoint runs. The counter is probably zero after a recovery failure too, but that still needs a check. Tests should cover a crash between journal write and table apply followed by reopen, a journal that cannot be replayed, a close after commits, and a catalog that exists but cannot be opened.